Today ventalio ignores the RUN option: a start-up always ends in the notice that the main menu is not available yet, with exit status 0. I want `/RUN:'PrcExec FILE'` to run that procedure in place of the menu, and `/RUN:'ExpEval,EXPRESSION'` to evaluate an expression. When the command fails, its error should be shown and its code should become the exit status. A command that isn't defined should say "Proceso no definido". Scripts and scheduled jobs need this to drive the shop's procedures unattended and to learn from the exit status whether they worked.

Right now `menu_session` ignores its input. It tells the window layer "el menú principal aún no está disponible" and returns `kOk`. So however the program is started, with or without a RUN option, the session ends cleanly and does nothing. The console front end can already evaluate expressions, but nothing runs a procedure the way a window command would. ventalio has no way to take a command from the command line.

My plan is to read the RUN option inside `menu_session`. If it is missing or empty, I keep the current notice, so the existing help and start-up tests still hold. Otherwise I set the run bit in _SCRSTAT and pass the text to one shared window-command entry point, `window_command`, with a default dispatcher. That entry point expands macros and splits off the type name: it ends at the first blank outside quotes, or else at the first comma. It then looks the name up in the window type list and dispatches on the code. For now only PrcExec, which goes to `proc::procedure_window`, and ExpEval are handled; everything else reports "not defined". I could special-case PrcExec inside `menu_session`, but the console's `-p` switch needs exactly the same path. One dispatcher keeps the console and ventalio in agreement about what a command does.

Before dispatching I delete the error-text environment variable and clear the pending error. Otherwise a message left over from start-up would be reported as the command's origin. After dispatching, any result other than `kOk` goes through `error_show` and becomes the session's return value, which is what should surface as the exit status. For ExpEval, only results at or above `kFirstError` count as failures; an ordinary value is not an error.

Quoting is the subtle part. The tests rely on an unquoted option value being put in capitals, so `/RUN:ExpEval` becomes a name that no longer matches the type list and must give 163 with "Proceso no definido". Both quoting forms have to work: the outer double quotes with inner single quotes, and `/RUN:"PrcExec Y.PDC"`. For ExpEval the parameters follow a comma, and a blank inside the quoted expression must not end the type name early.

The tests go into the ventalio test file. I need two helpers next to the existing tests: one writes a procedure into the shop folder, and one reads a file back as bytes.

With those, the tests pin down the following:
- A procedure that WRITEs two CRLF lines produces exactly "uno\r\ndos\r\n", with status 0 and no menu notice.
- A procedure stopped at a PRINT statement exits 148, and the output mentions FEATUREREMOVED, "Line: 3 (+ remmarks):" and the offending line text.
- `/TRACE:8` writes PrcLog.txt with one tab-separated line per statement, including the trailing "END ".
- Each of the three undefined forms exits 163 with "Proceso no definido".
- ExpEval with WRITE creates E.TXT containing "hecho".
- `FN#SLEN()` exits 147 with "SINTAXERROR(ExpExec): FN#SLEN()".

Each test removes its output file first, so a leftover from an earlier run in the shared shop folder cannot make it pass.

I still need to check two things. First, that the trace and the line-number report come from the procedure executor as these texts expect. Second, that the session's error code really reaches the process exit status unchanged.